When a device disconnects, the device notice at the bottom of the window word-wraps long messages onto several lines. It then covers the controls above it, such as COM, which the user needs to pick a port again. The notice should stay on one line, cut at a whole word. The full message should remain available to tooltips and accessibility.

Today DeviceNotice turns word wrap on and sets its text to the whole message. place() sizes it with heightForWidth(window->width()), so a long "was disconnected" message grows tall and is anchored to the window's bottom. That hides COM just when the user needs it. I want a single line: word wrap off, and the full text kept in a member that place() elides to the room left after contentsMargins, the frame width and the margin on both sides. The height then comes from sizeHint(), and the cancel button's height still wins when it is taller. The main window already has an elidedAtWord helper that cuts after the last whole word and adds an ellipsis. I'm moving it into a shared elided_text header rather than copying it. The tooltip and accessibleDescription still get the whole text.

Because the label's text() is now elided, the fault test can no longer look for "was disconnected" in it. It should check accessibleDescription(), which holds the whole message. It should still check that the notice is visible and that its bottom edge sits on the window's bottom.